The test double for user-facing services only records messages and error reports, so each test has to remember to check by hand that nothing unexpected was shown or reported. Many tests in the pump catalogue, project file, recents and system curve suites repeat these "no messages, no error reports" checks, and any test that leaves them out lets a stray dialog or error report pass unnoticed. Any message or error report a test did not expect should fail that test. Each test should state up front what it expects, and the repeated emptiness checks should go away.

Right now each test builds a `ScriptedServices` and then, after calling `File_LoadPumpData`, `readProjectFile`, `loadRecentsFile` or `Chart_CalcSystemCurve`, checks by hand that `services.messages` or `services.errorReports` is empty, or compares `messageTexts(services)` to an empty list. The checks are repetitive and easy to leave out. `emptyCatalogueLooksUpNothing` checks only error reports. `curveCountComesFromNumCurvesNotFromTheFile` checks only messages. Some tests check neither. A message box that pops up where nobody looked goes unnoticed, and the answer the double gives back to that box is whatever its default happens to be.

I want the double to be strict, so the expectation lives where the services object is made. A test that expects message boxes scripts their answers in `services.messageAnswers`, one entry per expected message. A test that expects error reports states how many in `services.expectedErrorReports`. The double then probably fails the test when it sees a message with no answer left, or an error report beyond the stated count. It probably also fails when scripted answers or expected reports are left unused once the object goes out of scope. I still need to check exactly where and how it reports that. With this in place, every `QVERIFY(services.messages.isEmpty())` and `QVERIFY(services.errorReports.isEmpty())` in a success path is redundant. So is every `QCOMPARE(messageTexts(services), QStringList())`, and all of them can go.

I could instead add the missing emptiness asserts to every test. That keeps the same weakness: an assert written at the end of a test is only as good as the author's memory. It also says nothing about which answer an expected message box got. Scripting answers makes the outcome of each dialog explicit, and a single check in the double covers every test, including new ones.

The tests that legitimately produce messages now have to declare them. `readErrorMessageIsTheCorruptFileMessage` and `missingFileChangesNothing` each expect one message, so they script `{1}`. `missingFileChangesNothing` is data-driven, and both of its rows expect a message. `failedReadsStopAndKeepWhatWasRead` is also data-driven with a varying message list, so it scripts `QList<int>(messages.size(), 1)`, which gives an empty script for rows that expect no message. `unreadableFileGoesToTheErrorReport` expects exactly one error report and no message, so it sets `expectedErrorReports = 1` and drops its `messages.isEmpty()` check. Its content checks on the report text stay. In the other suites, the project file read and write failures and the unreadable recents file each script one answer. The recents write failure scripts two, because it shows two messages. What the answer value 1 means is unclear from the tests alone. I should confirm it is the dismiss or OK answer these dialogs expect.

Tests that compare actual texts, such as `QCOMPARE(messageTexts(services), messages)`, keep those comparisons. Strictness only guards count and presence, not wording. `unreadableFileGoesToTheErrorReport` still compares `errorReports.size()` to 1 and inspects the report contents. The system curve tests and most recents tests simply lose their trailing emptiness checks. The project file success round trip loses both of its checks.

What the suites should pin down afterwards: a success path that unexpectedly shows a message or files an error report fails without any per-test assert. Every expected dialog is matched by a scripted answer. Each data row's count of scripted answers equals the number of messages that row expects, so a row that gains or loses a message fails instead of silently passing.